When the first stage's welcome dialog is dismissed with the close box, the uninstaller should behave as if the user cancelled: it should not leave itself queued to run at the next start of Windows. The wizard test never checks this, so such a leftover would go unnoticed.

In SecondStageWaitsForTheFirstToEnd, the first stage's welcome dialog is closed by posting WM_CLOSE. The test then expects that process to exit with 0 and goes on to drive the second stage through to its finished dialog. Nothing looks at the registry in between. The exit code alone does not show that the close box was treated as a cancel. A first stage that had already registered the uninstaller under the RunOnce key would still pass.

I want to read texts::kRunOnceKey / texts::kRunOnceUninstaller under kHkeyLocalMachine with read_registry_string right after the first stage has ended, and expect it to be absent. Checking at that point ties the value to the first stage's cancel, before the second stage goes on to remove the player. If the value is present, the failure message should include the stored command, which shows what was queued. I use EXPECT_FALSE rather than an assertion, so the test still presses OK on the second stage's finished dialog and waits for that process. Otherwise a failure would leave it hanging. While in the file, I also want to shorten the opening comment to the two facts that matter: the dialogs are driven and saved as PNGs, and reading another process's image needs Vista.